The records test fixture opens its own sqlite3 connection to check whether another workstation could take the write lock. That ties the fixture to one database engine's C API. The fixture should stay engine-neutral and keep only what the tests still need.

Today `RecordsFixture` declares `writeLockIsFree()`. It opens a second sqlite3 handle on `dbPath` with a zero busy timeout, tries `BEGIN IMMEDIATE`, then rolls back. It also has a `TearDown()` that resets the add-in, the explorer, the folders and the app one by one. The only user of the lock probe is `AFailedInsertLetsOthersWriteWhileItsBoxIsUp`. That test can ask the same question through the fixture's existing `rawExec` helper: run `BEGIN IMMEDIATE; ROLLBACK` inside the message-box callback and count the boxes during which no failure was recorded. I prefer that to keeping a sqlite-specific helper next to the other database access, which probably is being built for a second engine.

Once the probe goes, the fixture's source no longer needs `sqlite3.h`. I drop the declaration and the definition together. I also drop `TearDown()` and let the members be destroyed in the fixture's destructor. That is only right if their declaration order gives a teardown as safe as the explicit reset order. I still need to check that order.

The rewritten test should still pin down that exactly two boxes were shown and that the write lock was free during both.